The fault tests and the measurement program each keep their own copy of a helper that builds a simulated-device reply: one second (or any given length) of seeded random bytes, a fixed number per millisecond. The two copies are identical apart from their names. They can drift apart, and any new test that wants the same noise would need a third copy. The noise flood should live in one place, next to the simulator's reply type, where both can use it.

Right now the test file has a free function `zufallsflut(ms, bytesProMs)`, and the measurement program has the same body under the name `flut`. Both seed a `QRandomGenerator` with 4711. For each of `ms` milliseconds they fill a `QByteArray` of `bytesProMs` random bytes and append it to `Antwort::stuecke` as a `Stueck{1, b}`. Both files include `<QRandomGenerator>` only for this. Because the seed is fixed, the bytes are always the same, and the tests depend on that.

The helper belongs on `DeviceSim::Antwort`, since it only ever builds an `Antwort`. I'll make it a static factory, `DeviceSim::Antwort::zufallsflut`, declared in the header with a short comment saying the bytes are always the same ones. I'll implement it in the simulator source, which then takes the `QRandomGenerator` include. A header-only free function in some shared test-support file would also work. But the measurement program isn't a test, and a named constructor on the reply type is the easiest thing for callers to find. The body stays the same: same seed, same chunk delay of 1 per piece, same loop bounds. Callers keep getting identical data.

Next, the call sites. There are two in the test file: one on `modell().setAntwort('V', …)` and one on `sim().setAntwort(dritte, …)`. There is one in the measurement's `missWarten`. All three keep the arguments `(1000, 32)`. Both local copies go, along with their now unused includes. No behaviour should change, so the existing Stoerfall tests and the timing runs should pass as before. If anything, a small test could check the floods are deterministic: two calls give equal `stuecke`, with `ms` pieces of `bytesProMs` bytes each.